The CLI needs three things. Completion should offer a PowerShell script and break long help at the console's width. On Windows, completion scripts must come out with LF line endings, not CR LF. History should list times in local time with the real UTC offset, daylight saving included, so restore --at accepts the times shown.

The platform header already hides path and console details behind small functions: pathExists, openToRead and the Utf8Console class. Three new needs have no such helper. The completion writer gains a powershell shell and may want the console width. Scripts for a POSIX shell go wrong on Windows, where text-mode stdout turns "\n" into CR LF. History has to render stored UTC times in local time, using the offset that held at each instant rather than the offset in force today.

I declare three functions here and implement them per platform. On Windows, terminalColumns reads the console screen buffer and returns one column short of the window, so a line that fills the last column leaves no blank line after it. It returns 0 when stdout is not a console. standardOutputInBinary flushes both cout and stdout before calling _setmode, so nothing written earlier is lost or mistranslated. localOffsetAt converts the instant through FILETIME and SystemTimeToTzSpecificLocalTime with a null zone, which applies that year's daylight saving rules. It returns false for instants before 1601 or beyond SYSTEMTIME's range. The POSIX side still needs matching implementations. Tests should pin history output against the local time Windows gives under a zone with daylight saving, such as Europe/Berlin around a transition. They should also check that restore --at accepts that text, and that the completion error now lists powershell among the shells.